The application has a "help on what I click next" command, but using it does nothing useful today. After choosing it, clicking a toolbar button or something inside the current view should open the help page for that thing: the button's own command topic, or the topic of the view that was clicked. Help mode should then end by itself. Outside help mode, "what's this" requests must still be left to the widget. This matters because F1 only covers the view being shown, and users have no other way to get help on one specific control.

Today F1 already opens help for the shown view. The existing test expects a page address of 0x10000 plus the command id, so topics for commands are already numbered that way. The command with id 57669 is probably the context-help command, but dispatching it does not lead to any help being opened for the next thing clicked. The framework is Qt, which has its own what's-this mode. In that mode, hovering sends QueryWhatsThis and a click sends a WhatsThis help event to the target widget. What is missing is the step that turns such an event into one of our help topics.

I plan to have the command enter QWhatsThis mode and to catch those events with an application-level filter that only acts while QWhatsThis::inWhatsThisMode() is true. On a query, it accepts the event, so the cursor shows that help is available. On a click, it resolves a topic. If the target is a toolbar button, the topic comes from its action's command id. If the target sits inside a sub-view, such as a label in the web browser view, it walks up the parent chain to the view and takes that view's topic. It then asks the opener for the page and leaves the mode itself. The other route the code suggests is setting what's-this text on each widget. I am not taking it, because Qt would then show a tooltip bubble and not our help pages, and every widget would need its own text.

The edge case that matters most is a WhatsThis event that arrives outside help mode: the filter must not take it. The test should pin four things down. A stray WhatsThis event opens nothing. A query in help mode is accepted. A click on the results toolbar button opens HelpPageAddress(0x10000 + 32776). A click on a label inside the view opens that view's topic, 0x10000 + 32777, and after it help mode is no longer active. That last check matters because the test sends events directly and bypasses QWhatsThis's own click handling.